Importing a calendar through the main window's iCal import menu, when the chosen file is a named pipe, hangs the whole window, because reading it waits forever. The import should refuse any file that is not a regular file right away. It should show an error saying it is not a regular file and leave the tasks unchanged.

The GUI test for exporting and importing through the menus checks only one failure: a missing .ics file makes mnuImportIcal report a message beginning with "出错: " and keeps the task count at 3. A FIFO path would get past an existence check and then block on read, freezing the window. The data-file loader, the program start and the CLI import are all gaining a "不是普通文件" refusal. The menu import probably goes through the same shared reading path, so the check belongs there, before any open, and the window just reports the error it gets back. This is better than a read timeout or a non-blocking open, which would still accept devices like /dev/zero that never end.

For the test I create a FIFO with mkfifo in the test folder, which needs sys/stat.h. Then I loop over the missing file and the pipe, triggering the import for each and expecting the "出错: " prefix. After the pipe I also expect the message to contain "不是普通文件". Finally I check that the task count still equals 3. If the check were absent, the test itself would hang.